Snapshots whose string attributes are stored as UTF-8 are not read the way ASCII ones are. h5py and other writers store strings as UTF-8. When `Header/Code` or a unit entry in `/Parameters` (such as `InternalUnitSystem:UnitLength_in_cgs`) is UTF-8, the reader fails to use it. These are the same facts as in an ASCII file, so the snapshot should open the same way. It should be recognised as "HDF5, SWIFT layout" and report the same length unit. Without this, files rewritten or produced by common Python tooling cannot be used.

When `read_text` reads a string attribute, it builds its memory type by copying H5T_C_S1. It then sets the size to either variable or the file type's fixed size. It never touches the character set, so the memory type stays ASCII. My understanding is that HDF5 does not convert between ASCII and UTF-8 strings. A UTF-8 attribute read into an ASCII memory type therefore probably fails. The error goes back as "cannot be read" with the library's reason, and a SWIFT file written by h5py loses its `Code` or its unit values. The fix is to give the memory type the file type's own character set, taken from `H5Tget_cset`. A failure there should go through the same error path as a failure to set the size.

I could force UTF-8 for every read, or retry on failure. Copying the file's cset is simpler, and it works for any value the library reports, ASCII and UTF-8 alike. ASCII bytes are valid UTF-8, so handing the caller the raw bytes as a std::string is fine either way. The variable-length branch and the fixed-size branch share the same memory type, so both are covered.

For tests, the `text` helper needs an optional cset parameter that defaults to ASCII, so existing callers don't change. It must also delete an attribute that already exists, because I want to rewrite attributes in a file the fixture has already written. The new test takes two layout cases. One rewrites `/Header` Code as UTF-8 "SWIFT". The other rewrites the `/Parameters` unit-length string "3.085678e24" as UTF-8. Both must open, report the format "HDF5, SWIFT layout", and give a length unit of 3.085678e24 cm. I still need to check that layout cases 3 and 5 are the ones that carry these attributes.